Saving a setting writes it straight away, even when another running copy of Veilbox is in the middle of changing the settings or Dat.sys. Saving should wait for that copy, tell the user why, keep the window painting, and give up within a bounded time instead of waiting forever.

Today SaveString wraps WriteSetting in Trap and writes at once. It never takes the data lock, so two copies can interleave their changes to the settings. The platform's LockData is now bounded: it takes a DataLockWait with still_waiting, meanwhile and a limit, and it raises once the limit passes. I only need to take that lock for the length of the write. LockDataSaid (in app/DataWait.h) probably fills in the message, the painting and state's DataLockLimit. Calling it inside the Trap lambda means a timeout is reported like any other failure and SaveString returns false. The lock is released when the unique_ptr leaves scope. A copy that already holds the lock gets it again at once, so nested callers do not block themselves.

The header comment for SaveString needs to mention the wait. A test should hold the lock from a forked process and click OK in frmOptions. The save has to end in time, the window has to keep pumping events, and the wait box and the error box must both appear. The old list must stay in place, and once the other copy exits, a second OK must store the rows.